Several source and test files do not match the project's formatting style. Examples are empty constructor bodies spread over two lines, boolean conditions wrapped earlier than needed, and includes out of order. These files should be reformatted to the house style so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass and does not change behaviour. In the PictureControl source, three spots break from the style the rest of the project follows. The empty body of the PictureControlAccessible constructor spans two lines. IsKeyboardReason wraps its three-way comparison of the focus reason even though it fits on one line at the project's column limit. In HandleMouse, the `acts` condition is wrapped mid-expression instead of breaking after the assignment. I put the braces on one line, join the return, and move the whole right-hand side of `acts` to a continuation line. The logic stays identical: left button, m_releaseActs, and a target rect that contains the pointer position.

The same style pass has to run over the related test files. That means sorting the include of QTimer into place, collapsing the one-line cleanup body, rewrapping long initializer lists and lambdas, and splitting some newRow chains. I don't hand-tune any of this beyond what the formatter emits. The existing tests should pass unchanged. A real check is that rebuilding and running the picture-control and batch-page tests gives the same results.